When a network device's SNMP agent refuses a change to System Name, Contact or Location, the user gets no clear account of it. The answer can be v2c notWritable or noAccess, or v1 noSuchName. The refusal should show in the device's last error as "<device> did not accept the change of <field>: <status>". Listeners such as the details window should also be told whether each change was accepted. The refusal must not mark the agent as down or disturb its load reading. It should outlast the rediscovery and poll that follow a change, and give way only to a newer failure or an accepted change.

The test file only checks the set side through setOperations, which confirms that SetSysName and SetContact send their requests to the right OIDs. Nothing pins down what happens when the agent answers a set. Probably the answer goes down the same path as an ordinary get. A failure then looks like an SNMP problem on the device, and the next good get wipes the last error. A user who renames a switch and is refused would either see the device look unhealthy or see nothing at all once the follow-up rediscovery answers.

The device side needs to remember which sets are outstanding for each OID, and which values they carry. It then has to decide whether an incoming answer belongs to one of them, which takeSetAnswer does. The awkward part is that a rediscovery can read the same sysName object while a set is in flight. The bench's answerTag answers by device key and OID, so the tag alone cannot tell a get from a set. I match good answers by value instead, since an accepted set echoes what was written and a good answer with another value belongs to a get. I take any failure as the set's, because gets of the system group do not fail with an agent error. The pending values are kept as a list per OID, so setting the same value twice, as the test does with "noc", still matches each answer in turn.

For the error text I want a readable field name, so SetRefusalText maps the three OIDs to "System Name", "System Contact" and "System Location". Any other OID keeps its raw number. A refusal is recorded with a flag, mLastErrorIsRefusedSet, so that good answers to later gets leave it standing. I still need to check that the code which clears LastError on a good answer honours that flag. A newer failure, such as a poll timeout, should overwrite the refusal as usual, and the next good answer should then clear it. An accepted set drops the flag, so the next good answer clears the error. Load and the SNMP state are not touched by a refusal, because the agent plainly answered.

Two more pieces have to change with this. NetDevice needs public SysNameOID, SysContactOID and SysLocationOID so tests and forms can name the objects. It also needs a SetAnswered signal carrying the OID, the verdict and the status, which EditDeviceForm connects to through onSetAnswered so it can report the outcome.

The v1 case deserves its own row. A refused v1 set comes back as an end-of-view reply with ReplyCodeNoSuchName rather than a status string, so the test takes the expected status from the bench's ReplyStatus and does not hard-code it.

The test should cover all three refusal kinds as data rows. It should check that AwaitsSet is true before the answer and false after, that SetAnswered fires exactly once with false and the status, and that LastError holds the exact refusal text. SNMPOK, CurrentLoad and SysName must stay unchanged. After that it should check that the refusal survives a fully served rediscovery, that a timeout replaces it and a good rediscovery then clears it, and that a matching get answer during a pending set is ignored while the set's own refusal still counts. Finally, an accepted set should clear the error and report true.